When the carrier solver fails its Fermi-level search, the only sign today is a diagnostic it prints to standard output. That output can also carry the data. The CLI has to intercept that text, and Python users never see it. Such failures should reach users as proper warnings: in the CLI's warnings list and as Python warnings.

Right now free_carriers calls kelvara_carrier_concentration and ignores any failure. The only trace is whatever the solver writes to stdout. The CLI's compute wraps the work in a StdoutCapture and greps the captured text with has_solver_overrun. That is fragile, interferes with data going to stdout, and gives the Python bindings nothing. I'll call the status-returning variant, kelvara_carrier_concentration_status, and hand its result to note_carrier_status from the new carrier_status header. Callers can then collect failures through a scoped watch object instead of capturing stdout.

The CLI's compute then returns the watch's warnings, after printing each to stderr, so commands can append them to their JSON warnings list. The Python Interruptible::run turns each one into a KelvaraWarning. Free carriers given explicitly still skip the solver.

Tests should check two things. A p-type low-temperature case produces exactly one warning in both paths. Stdout stays clean.